The command dispatcher exposes a public call that lists its command words, but it seems to serve only a test that pins the table's order. It is dead weight in the interface and locks in an ordering nobody relies on. It should go.

Today CommandDispatcher::Words() walks kCommands and copies each entry's word into a std::vector<std::string>. Its header comment says it returns the words "in the order they are compared." Its only caller I know of is the Dispatcher test TheTableHasTheCommandsInTheirOrder. That test hard-codes the whole list, from "/connect" through "/favorite". The result is that any reordering or any new command breaks the test without any change in behaviour. I still need to search the project for other callers, but I expect none. I prefer dropping the function to keeping it behind a test-only seam. The dispatching behaviour is already covered by the tests that run lines through Run.

Removing it touches three places. The declaration and its comment come out of the header. The definition comes out of the source file. The test that checks the table order goes too. With the declaration gone, the header has no use for std::vector, so its <vector> include can go. The source file probably still uses std::vector elsewhere and relied on getting it through the header, so I add the include there directly to keep it building. No new test is needed. The existing dispatch tests, including the DCC handler and nested-command cases, should keep passing unchanged.